Display and path-conversion code in the GUI is duplicated and scattered. The view, main frame and report pane each turn internal byte strings into shown text through a helper that lives with script encoding. Several places also map internal paths to host paths through the drive map by hand. I want one shared GUI text facility for showing names and for converting paths each way, so every window handles names and unmapped paths the same way.

Today CQuarnView::FillPublishedList shows each published entry's name through BytesToDisplay, which sits in the script text code: it decodes UTF-8 when valid, else Latin-1, and turns CR LF into LF. OnBrowseSelected takes BrowseTarget, skips it when empty, asks theDriveMap.ToHost for a host path and opens it as a local file URL. The main frame repeats the same pattern in DialogFolder and, in the other direction, in InternalPath. That display helper has nothing to do with reading or writing scripts, and each caller reimplements the drive lookup with its own empty checks.

I'll move display conversion into a gui_text unit as DisplayText. Next to it go HostPath, which returns an empty QString when the path is empty or maps to no drive, and InternalFromHost, which returns an empty string when no drive holds the file. Callers then only test isEmpty. Here OnBrowseSelected becomes a single call plus the check, and the platform drive_map include goes away. BytesToDisplay and its declaration are removed from the script text files, so every user has to switch over, including the report pane and the main frame. Tests should pin down that DisplayText keeps the old decoding and newline rule, and that HostPath is empty both for an empty path and for a path on no drive.